Two places in the serial control code, drain() and resumeReads(), each hand-roll a small local struct whose only job is to reset a bool flag when the function exits. This duplicated boilerplate is noisy and easy to copy wrongly. I want the same scoped set-and-restore behaviour expressed with Qt's standard idiom, with no change in how draining or resuming reads behaves.

Right now drain() sets m_draining to true and resumeReads() sets m_resuming to true. Each then declares a local Reset struct holding a reference to the flag, whose destructor writes false, so the flag drops on every exit path. The pattern is correct but repeated verbatim, and a reader has to parse the struct to see that it is only a scope guard. QScopedValueRollback does exactly this: it assigns a value on construction and restores the old one on destruction. It reads as one line and is already part of Qt, so it only needs an include next to the existing QTimer and QMetaObject ones. Adding a shared custom helper would just recreate what Qt already provides.

One subtle difference is that the rollback restores the previous value instead of forcing false. On entry the flag is probably false, so the result is the same. If either function were ever re-entered while its flag was already set, for example through the readable() delivery that resumeReads() triggers, the inner call would leave the flag set instead of clearing it early. That is arguably more correct. A test should check that both flags are false after drain() and resumeReads() return normally. If nesting is possible, it should also check that the outer flag stays true until the outermost call returns.